Today a subject's opening figure counts only the amount typed against the account in the opening entry (qc rows with that ZHID). The opening stock and the partners' opening balances are left out. As a result, the stock-value account 39 and the receivable and payable accounts 19 and 101 show wrong opening amounts and balances in the ledger. The audit check also has to add the opening stock to 39 in its own way. One consistent opening figure is wanted, so that balances, ledgers and checks agree.

Right now the ledger code takes a subject's opening from sum_opening_field over SL of qc rows with the subject's ZHID. That covers subject_balance and hand_over_ledger. The stock check, check_stock_value, separately sums SL*DJ over qc rows with PJID<>'' and adds the opening stock value that way. I want one function that gives the opening figure for a subject ID and returns nullopt when qc cannot be read. It starts from the total of SL for that ZHID. For 39 it adds each part row's quantity times price. For 19 it adds positive partner SL, and for 101 it adds the negated negative SL.

Each opening row set its stock row to quantity and price rounded to the cent. So I round each factor with round_money before multiplying, instead of using total(SL*DJ) in SQL. That lets the check drop its per-opening-row rounding allowance. I read SL and DJ as text through text_to_number. The declaration goes beside fixed_account_id in the chart header, with <optional> included.

Callers need updating. The ledger display should show an empty opening for zero. The balance should use value_or(0). The stock check should report a query failure and stop. Tests should pin 39 with fractional quantities and prices, 19 and 101 with mixed-sign partner balances, and an ordinary subject that stays unchanged.